The shape-drawer tests have grown well past what they need to cover. Many cases repeat checks made elsewhere: the arc end-point arithmetic, extra point shapes, grid layout, round-rectangle and polygon fill rules, and rectangle corner order. Each extra pixel-exact assertion is one more place to update whenever drawing details change, and it adds little confidence. I want a smaller shape-drawer suite, with the neighbouring renderer, raster-canvas and curve-math suites trimmed the same way. Each kept test should still pin one clear behaviour, and test names should match what the tests now check.

The shape-drawer fixture currently checks a lot. The arc test first asserts the exact coordinates that `ArcEndPoint` returns for 30 and 90 degrees. It then draws the arc, checks the ink bounds, and also looks for black pixels near both end points. Separate tests cover `DrawGrid` growing up and right, or the other way for a negative cell size. `DrawPoint` is checked for shapes 0 through 3 and for arbitrary radii, including negative ones. `DrawFilledCircle` is checked with brush style 0 as well as the hatch, and `DrawRoundRect` with three attribute-string cases. There are also tests for `DrawRectangle` with swapped corners and for `DrawPolygon` with the alternate fill rule on a star.

Much of this overlaps. The arc's ink bounds already say where it starts and ends, so the exact end-point coordinates and the "near the start/end" pixel counts add little. Shapes 1 and 2 sit between 0 and 3 and use the same machinery. The brush-style-0 filled circle repeats the hatch case. The round-rectangle, polygon, grid and corner-order tests each pin fine pixel detail that will need editing whenever rasterisation shifts. I want the suite to keep one solid check per drawer behaviour that matters, not every variant.

I will delete whole tests rather than loosen their assertions. A half-weakened test still has to be maintained and still reads as if it promises more than it does. Where I keep part of a test, it has to be renamed to fit: the point test will cover only shapes 0 and 3, so `PointShapesZeroToThree` becomes `PointShapesZeroAndThree`. The arc test keeps its radius comment, shortened to one line. The section banner comment before the far-outside-the-canvas tests is removed, since with fewer tests it no longer separates much.

The same trimming goes into the sibling suites. In the renderer test, the grid-dots test and the per-reason bad-row test go. That also lets the `JpegCodec` and `PictureDrawers` includes go, though I still need to confirm nothing else in that file uses them. In the bad-rows test I drop the 27-point "K" row and the good "b" block row along with its green-pixel check. The skipped-row count must therefore fall from 11 to 10, because the K row was one of the skipped rows and the b row was drawn. In the raster-canvas test, the round-rect diameter, box-relative arc angle and thin focus-rectangle cases go, and the includes change to match. In the curve-math test, the exact one-third and two-thirds check and the beyond-the-ends nearest-sample checks go, along with one arbitrary record.

A few edge cases are worth keeping. The hatch test still checks that the brush ends up `BrushStyle::Clear`. Shape 3 still ignores the row's pen (16 black pixels under a red width-5 pen). The rectangle fill still meets its outline without a gap. The renderer still reports the first bad row's reason and restores the current attributes. I leave the checks for extreme values, such as the largest-radius circle, untouched.

After the trim, each remaining test should still pin one behaviour precisely. The arc's ink bounds within one pixel and the width-zero dotted lines stay. So do the flood fill with its brush left clear and the counter-clockwise arc direction. Before I rely on the smaller suite, I need to check that the skipped-row count of 10 is right and that every file still compiles with the reduced includes.